A misbehaving SMTP server can hold the client and its memory indefinitely. A reply is read line after line until its final line arrives, with no bound on how many lines or bytes it may have. The TimeOut guards each line, not the reply as a whole, so a server that trickles continuation lines can stall a send forever. A session log that is being kept also grows with everything received. A whole reply should be held to one TimeOut. Absurdly long replies should end the session with a clear "Server reply too long" error, and the log should stay bounded.

Today ReadReply loops on ReadLine into lastReply_ and returns only when IsFinalLine accepts a line. Nothing counts the continuation lines or their size. Each ReadLine probably arms and disarms the socket timer around its own wait. So a server sending "250-more" every so often never trips TimeOut. A server pouring out continuation lines makes the client keep reading, and with a log file set, keep storing them.

I am adding two limits in ReadReply: kReplyLineLimit of 1000 and kReplyByteLimit of 64 * 1024, each line counted with its two-byte CRLF. When either is passed, the rest of the reply is unread and the dialogue is out of step. So I clear established_, report through DoError, and throw ESocketError with "Server reply too long: more than 1000 lines" or "... 65536 bytes". Clearing established_ should mean the client closes without sending QUIT. For the time limit I am not adding a second deadline mechanism. I wrap the whole reply in a span: TimeOutSpan calls BeginTimeOutSpan, which starts the timer once and sets spanning_. Inside the span the per-read StartTimer and StopTimer do nothing. Tick now stops the events timer directly, so a timeout still stops the timer inside a span. The log gets the same kind of bound: it keeps a head and a tail of up to kLogPartLimit bytes each, with one "[N lines left out]" line between them.

The edges need to be read exactly. The line check is `++lines >= kReplyLineLimit` on non-final lines. So 1000 "250-x" lines followed by "250 ok" trip it on the thousandth continuation line, before the final line is read. For bytes, lines of "250-" plus 3996 x's are 4002 bytes with CRLF. Sixteen of them come to 64032, which is under the limit, and the seventeenth passes it.

In the ScriptedServers table I pin both cases at MAIL. Each expects the "socket:" result, the transcript of HELO, MAIL FROM, then "<closed>" with no QUIT, and the message seen once by OnError. A separate test sends ten continuation lines, each followed by a pause, with TimeOut = 1. It expects "timeout: Operation timed out" to arrive between 0.9 and 2.9 seconds, and no DATA to be sent.